When the door program ends, the caller often never sees its last screen. Some hosts stop reading a door's output the moment its process exits and throw away whatever is still buffered, so the closing text is lost over pipes, sockets, telnet lines and host pseudo-terminals. Before exiting, the door should wait a bounded time for its sent output to be taken by the host or the network. It must not wait for the sysop's own local terminal, and it must not stall when the line has already dropped or a hangup has arrived.

Right now every channel writes its bytes with WriteAll and returns, and nothing holds the process back at exit. The bytes are in the kernel, so the door sees them as sent. A pipe, though, still holds bytes its reader has not taken, and a socket still has data that is unsent or unacknowledged. If the host tears the line down as soon as we exit, those bytes are gone. The base class gets a Drain(maxMs) hook that does nothing by default. Each channel type then overrides it with what it can actually observe.

For streams and telnet, a shared helper works from the descriptor type. fstat tells a FIFO from a socket. For a FIFO it polls FIONREAD, which Linux also answers on the writing end. For a socket it polls SIOCOUTQ. Anything else returns at once. The loop sleeps 10 ms between checks and stops when the count reaches zero, when the ioctl fails, when the deadline passes, or when a zero-timeout poll reports POLLERR, POLLHUP or POLLNVAL. That last check keeps a departed reader from costing us the whole limit. Telnet only drains while alive_ is set.

Terminals are different. The local console shows what it gets, so it returns immediately. On a host's pseudo-terminal, tcdrain only covers our side. How much the master's reader has consumed cannot be seen from here. So after tcdrain I sleep a fixed PtyDrainMs of 300, capped by maxMs, rather than trying to measure something that can't be measured.

The caller side also needs work. DoorDrain uses a 2000 ms limit and skips the wait entirely once the line has ever been lost. The existing LineDead only covers losses during end-of-call work, so I add LineWasLost, set in LineLost and reset in DoorOpen. It also skips on a hangup signal. The exit paths probably need to call DoorDrain after the final DoorFlush; I still have to check where they are.

Tests should pin down a few cases:
- A StreamChannel over a pipe with unread data returns once the reader consumes it, and returns by the deadline when nothing reads.
- A pipe whose reader has closed returns immediately.
- A regular-file descriptor returns immediately.
- DoorDrain does nothing after a lost line.